When a request to a server fails because of its HTTP status, the message the user sees today is a raw status line or code with no context. It does not say which server answered, what the answer means, or what to do next. Users cannot act on it. The wanted message names the server address, with no query part so that tokens never show, and says in plain Chinese what happened and what to try: check the server address in the settings file, log in again, or try later. The server's own status line follows in brackets at the end.

Today a non-2xx answer from HttpGet or HttpPost fails and leaves text in the last request error. The test only checks that this text contains the status number. The shared helper HttpFailureText takes only the response, so it cannot say where the answer came from. The login code and the category-list step pass that text on as it is, so the user reads something close to a bare "HTTP/1.1 404 Not Found". That is why the messages are unhelpful: the helper knows the status but not the address, and it has no wording for what the user should do.

I will give HttpFailureText the request URL and build the text as "服务器", then the address without its query string, then a phrase chosen by status, then the status line in full-width brackets. The phrases:
- 3xx: point to the server address in the settings file.
- 403: asks the user to log in again.
- 404: says the service is not at that address.
- 5xx (both 500 and 503): the server erred, try later.
- Other 4xx such as 400: the request was not accepted, try later.

I drop the query string because URLs can carry a token. I pin that in the test by requesting "/s?token=secret" and expecting only "/s" in the message. When the status line is empty I will probably fall back to "HTTP <code>", as the login code does.

Every caller must pass the URL. The login step's 400/404 branch is different: there the account server is rejecting the user name or password, so it keeps its own sentence and does not use the generic one. The category-list test gains a 500 case that expects the new text after its own prefix. The HTTP test compares the whole message for each status, not a substring, so the wording cannot drift.